Periodic splines do not survive the file format. When such a spline is saved, its NURBS data go out in the host's own periodic layout (one knot more than control points), which other programs do not read as the standard form. A file from another program that holds a periodic spline in the usual wrapped standard form is refused on load, because the host will not take that knot count with the periodic flag set. I want periodic splines to be written the way other programs expect them and read back as periodic. Files already written in the host's layout must still load.

Today CollectSpline asks the spline for getNurbsData and stores degree, flags, control points, knots, weights and tolerances exactly as returned. For a periodic spline the host returns its own form: n control points and n + 1 knots, as the new host tests spell out. BuildSpline does the mirror image. It collects knots and weights from the file and hands them to setNurbsData with the periodic flag taken from bit 2 of the flags. The header says the file holds the standard form, degree + 1 + control-point-count knots, but for periodic splines neither direction honours that. A wrapped periodic spline written elsewhere, with the first degree points repeated at the end and the standard knot count, is refused by setNurbsData. That refusal is what the test with the standard count of knots expects of the host.

So the conversion belongs at the file boundary, not in the host. On writing I take the data through a helper that returns the standard form with a periodic spline wrapped: standin::GetWrappedNurbsData, filling a SplineNurbsData. I then read degree, flags, points, knots, weights and tolerances from that struct rather than from loose locals. The fit data still come from getFitData as before. On reading I fill the same struct from the file and pass it to SetWrappedNurbsData. Going by its comment, that treats wrapped data as periodic again and, probably, builds an ordinary spline of the same shape when the data do not actually wrap. I could instead patch setNurbsData to accept both layouts. But the host's own refusal of the standard count with the periodic flag is pinned by its tests, and the openNURBS writer already converts at its own edge, so keeping the host strict and converting here is more consistent.

Old files still matter. Anything saved before this change that holds a periodic spline carries the host's layout. I tell the two layouts apart by knot count. If the periodic flag is set and the knot count is not cvs + degree + 1, the data are in the host's form, and I hand them straight to setNurbsData with periodic true. That form covers both n points with n + 1 knots and n + 1 points, the last repeating the first, with as many knots. Neither can equal cvs + degree + 1 for a degree of at least 1. Every other case, periodic in the standard count or not periodic at all, goes through the wrapping setter. A degree 0 or malformed input should still fall through to a setter that returns an error, and the existing message about degree, knots, control points and weights not fitting together stays.

Some smaller points. I reserve the knot and weight arrays with setPhysicalLength before appending, so I am not building an array with a length argument whose meaning is easy to misread. The tolerances keep their places in the file: the knot tolerance is real 0 and the control-point tolerance is real 1. Fit points are still applied after the NURBS data exactly as before. The header comment gains a paragraph saying a periodic spline is written wrapped and read as periodic when its data wrap.

Tests should pin down several things. A periodic spline, for example the uniform quadratic on a square from the host tests, is written with degree + 1 + count knots and the first degree points repeated. Reading it back gives a periodic spline with the same control points and evaluates to the same points, including across the seam. A file in the host's periodic layout, in both the plain and the repeated-last-point variants, still loads as periodic. Wrapped-count data whose points do not repeat load as an ordinary open spline rather than failing. Non-periodic and rational splines round-trip unchanged.

The wrapping helpers themselves live elsewhere and still need a look. I want to confirm that they unwrap to the host's n + 1 knots consistently with the host's periodic setNurbsData, which checks that knot count.